The chapter-editing palette reaches straight into the table-of-contents windows. It names their window classes, their titles cursor and their chapter buttons whenever it removes a chapter or drops a caption on the waste bin. Editing is therefore tied to how those windows are built inside, and any rework of the contents side breaks editing code. Editing should instead ask the contents side for what it needs by bank number, the way the question window already does. Chapter removal, the waste-bin drop and reading titles again afterwards must behave exactly as they do now.

Today this file keeps two helpers of its own. `allBanks` calls `form<>` on `frmContents`, `frmContents2` and `frmContents3`, which loads any of them that is not yet loaded, hidden. `readTitlesAgain` refreshes each window's `Data1` under `bestEffort`. `removeChapter` calls `allBanks` inside the try, under the hourglass, because loading a bank reads a file that another program may be holding. It then opens a transaction on `Data2`. For each window it refreshes `Data1` when that cursor has no recordset, pushes the window onto `cleared`, and pops it again only if `chapters->clearStoredTitle` returns 0. After success or rollback alike, it reads the cleared windows again. `Waste_DragDrop` picks `frmContents2` when the bank text is "2" and `frmContents3` otherwise, clears the title, reports a `RuntimeError` in a message box, and rereads that one window.

The need is structural. Other editing files are moving the same way in this change: the bank list takes chapter captions instead of buttons, the strips window goes through a question-media handle instead of `frmMain`, and the palette's double-click opens a chapter through a single call. This file is the last editing piece that uses `ContentsWindow` pointers. I'll include the editing-side contents header and pass bank numbers 1, 2 and 3. Three calls cover what the file needs: load a bank, clear a bank's stored title, and read a bank's titles again.

I'd rather not hand back a narrower window interface that still exposes pointers, because that keeps the coupling in a thinner form. Plain integers also make `cleared` trivial to build and to iterate. The order 1, 2, 3 has to stay, since it is the order in which buttons are searched. The refresh of a cursor with no recordset is the one step the drag-drop path never did. So the clearing call probably needs a flag: true from `removeChapter`, so a bank that could not read its titles at load reads them now, and false from `Waste_DragDrop`. That keeps each caller's present behaviour. I still need to confirm the contents-side definition honours that flag as I mean it.

Several edge cases have to survive. All banks must still load inside the try, before the transaction, so a held file becomes the reported failure and not an escaping exception. A bank stays in `cleared` when its store throws, because it is pushed before the call and popped only on a return of 0, so it gets reread after the rollback. The rereading call must swallow failures per bank the way `bestEffort` did, so one bank failing does not stop the others or mask the original error. I need to check that the definition does this. In the drop handler, any bank text other than "2" still maps to bank 3.

A test should pin down several things. Removing a chapter present in two banks clears both titles, and only those banks are reread. A failure in the middle of the transaction rolls back and still rereads every bank touched so far, including the one that threw. A bank whose titles could not be read at load is read during removal but not on a drop. Dropping a caption with bank "2" clears bank 2, and with any other text clears bank 3, with the message box shown on a store error.